The English text for IDS_BYTES ("bytes") is no longer used anywhere, but the string-table test still asserts it. That pins a resource nobody depends on. The test should cover only texts that other code and files actually rely on, so the unused string can be retired freely.

EnglishTextsThatOtherCodeAndFilesDependOn checks that certain English strings stay exactly as they are, because other code or files match on them. The check for IDS_BYTES returning u"bytes" is there too. That string probably no longer has a consumer, and the test's name says it should only guard texts that something depends on. If the check stays, it blocks dropping the entry from the resources, or it keeps a dead string alive. I'll remove that one expectation rather than rewrite the test. The neighbouring checks, such as IDS_STATE_HELD, IDS_SPOOL_LIST_CORRUPTED and IDS_BAD_LPD_PORT, stay as they are.

Before that I still need to search the project for any remaining uses of IDS_BYTES, including non-English resource files and any place that formats sizes. If the ID is being deleted from the resource header, every reference has to go too, or the build breaks. This work also retires the LpdConnection socket-freeing test, so I should check that the rest of that fixture still builds. No new test is needed. The remaining expectations keep pinning the texts that matter.